Elements that are kept so they can be read later carry the document's internal-subset entities without any limit. Each later or repeated read can expand references anew, so the expansion budget of the pass that found them is bypassed. Expansion across all of one pass's items should stay bounded, however often or late they are read.

Today Item::owned attaches the document's entities to an element's block whenever a table exists. child_data shares those entities with every child, and nothing takes the cost of their expansions from the scope's budget. The budget therefore only limits expansion done inline, and kept elements escape it. I want the pass to pay for a kept element when it is found. The function scans the element's raw bytes for named references. Non-UTF-8 names are decoded before the table lookup, because the table holds decoded names. The cost of each expanding entity is summed, with each term capped at budget plus one so the sum cannot wrap. If the total fits, it is deducted and the answer is true. If it does not fit, the first element whose references could still expand takes whatever is left and true. Any other gets false and is kept without entities, so its references stay as written.

Deciding once at keep time is cheaper than threading a budget into every later read. Children are a pass of their own, using expansion_budget over the element's size. Unpaid children are served from plain substrings, and packing is skipped in that case. Tests should check that total expansion across items never exceeds one pass's budget plus one element's own. They should also cover character references being ignored and Latin-1 names being matched.